The device simulator can restart, but it cannot simulate a cable being pulled: the serial terminal never goes away and comes back. Script authors need an `unplug <ms>` step that drops the terminal and brings up a new one after the given time. This is so host code's hang-up and reconnect handling can be tested. Bad arguments should be refused with their line number, like the other verbs.

The script parser knows verbs such as restart, heartbeat and note, and each one maps onto a call on the target interface that the test mocks. Because there is no unplug verb and no matching target call, a script has no way to make the terminal hang up. I'm adding an Unplug verb that takes a millisecond count as a uint32_t. The bound is 600000 (ten minutes), not restart's 65535, so a script can stay down for longer. If the argument is missing or over the bound, the parser returns "unplug needs milliseconds 0-600000". The runner passes the number through to the target unchanged. In the device, Unplug simply requests an unplug with no delay, and the actual timing lives elsewhere.

The mock target in this test needs an Unplug method, or it will no longer compile against the interface. The bad-line table should pin two cases: a bare "unplug" and "unplug 600001", which is one over the bound. Both should report line 1 with the exact message. The action test should check that "unplug 250" reaches Unplug(250). I place that check next to the existing restart check so the two ordinary cases sit side by side.